Service writes from the CLI (serial number, electrode coefficient, startup date) do not leave a trace in the meter journal today, while other write commands already do. Each of these writes should be recorded with its before and after values, the program name and the meter serial. Reading a value should not be recorded. A user must be able to skip the journal on purpose with --no-journal, and the CLI should say on stderr that this happened. If the journal file cannot be used, for example because it is not a journal, nothing should reach the meter.

Today the journal path is used by commands that go through OpenCommandJournal, and `journal list` and `journal show` read the records back. As I understand it, the service subcommands open the port and write directly without touching the journal. So a change to the serial number or to the electrode coefficient leaves no record, even though these are the riskiest writes.

I want one outcome handler, JournaledWriteOutcome, that every journaled service write shares. It takes the MeterJournal::Result and maps it to an exit code. If the journal step never attempted the write, the command fails with kExitUsage and the journal's message, and the meter is never touched. If the meter returned an error, the journal message (if any) goes to stderr first, and then the command fails with kExitMeter. On success, the journal message still goes to stderr, and it returns -1 so the caller continues. I prefer this to writing the outcome branches inside each subcommand, because all three need the same refusal semantics, and repeating them would let them drift apart. The service commands themselves probably still need wiring to open the journal, capture the before value, and call this handler. I should check how each subcommand reads its current value.

There are edge cases. A read-only `service coefficient` with no value must succeed and write no record. With --no-journal, the write still happens but a note is printed on stderr. The journal's before and after values are strings, so the coefficient "1,5" entered with a comma should be stored as "1.5", with before "1".

The tests should pin down the following. After a serial write, a coefficient write, a coefficient read, and a --no-journal date write, `journal list --json` returns exactly two entries. The first is electrode_coefficient, with program "kv60x-cli" and meter_serial 4000. The second is serial_number. `journal show` gives before "1" and after "1.5". The date write still lands in the simulator, with year 2013. For a plain text file given as the journal, the exit code is 2 and there is a single stderr line naming the file and saying "Nic nie zapisano do miernika". The serial stays 17, and the simulator received no lines, which proves the port was never opened.